The argument-validation paths in these API wrapper functions return a file-local alias of the invalid-argument status code instead of the public code itself. Someone reading a wrapper has to scroll up to confirm that the alias really is CROP_ASSIST_INVALID_ARGUMENT, and a grep for the public code misses every place that actually returns it. I want each wrapper's early-return on bad input to return the public status code directly, by name. Callers must see exactly the same values as today. This is a readability and searchability cleanup with no change in behaviour.

Right now the anonymous namespace starts with a single constexpr int, kInvalidArgument, set to CROP_ASSIST_INVALID_ARGUMENT. Every run* wrapper checks its pointer arguments first. runGetFrameRois also checks the frame's dimensions against ApiController::kFramePixelLimit and requires a pixel format of YUYV or UYVY. When a check fails, the wrapper returns kInvalidArgument. When the checks pass, it writes default values into the out parameters and hands the real work to marshalled(), which runs the ApiController call on the API thread. The alias adds nothing. It has the same value as the public code, has no other meaning, and hides which public constant the wrappers return.

The reason for the alias is unclear. It may once have been meant to hide a macro behind a typed constant, but the public name is already usable as an int here. A reader has to resolve the indirection every time, and searching the codebase for CROP_ASSIST_INVALID_ARGUMENT finds only the alias's definition, not the many return sites. Writing the public code directly fixes both problems.

I considered going the other way: keep the alias and add more aliases for the other status codes so the file reads consistently. I decided against it. marshalled() presumably produces the other status codes from the error message it is given, so the wrappers never name those codes. A naming layer for a single constant makes the file harder to read, not easier. I also considered pulling the null checks into a shared helper. Each wrapper validates a different set of arguments, though, and runGetFrameRois has its own compound condition, so that would be a separate and larger refactor. Here I replace each use and delete the definition, and leave the conditions exactly as they are.

I need to replace every use, including the one at the end of the long multi-line condition in runGetFrameRois and the one in runGetDeviceInfo after its static kEmpty declaration. Once the alias is gone, any use I missed will fail to compile, so the compiler finishes the job for me. I also need to make sure nothing else in the file, or in anything that includes it, refers to kInvalidArgument. It sits in an anonymous namespace, so outside code probably cannot reach it. The comment on normalized() stays, and so does the function. Its function in runSetEnabled and runSetAutoZoomEnabled is unchanged.

The order of operations must not change. Validation still happens before any out parameter is written and before marshalled() is called. So on invalid input the out parameters keep whatever the caller passed in, and no work is dispatched to the API thread. In the valid case the defaults are still written first: false, TELLAN_MODE_FRAMING, zeroed pan and tilt, a null list with count 0, or empty strings for device info.

Existing tests should pass unchanged, because the returned value is identical. If there is no coverage yet, a test should call each wrapper with a null device or a null out pointer and assert the result equals CROP_ASSIST_INVALID_ARGUMENT. The test should also confirm that the out parameters are left untouched in that case. For runGetFrameRois, the test should check that each of these fails with the same code: an unsupported pixel format, a frame at or above the pixel limit, and null rois or count.